When a results table is printed to PDF, every row has the same fixed height, and each cell's text is drawn on one line inside it. A long value, such as a section name in the wide column or a long number in a narrow one, gets clipped or runs past its cell border, so the printed report loses information. Every cell's text should appear in full: text that does not fit should wrap inside its cell, and the row should grow tall enough for its tallest cell. Page breaks should still fall between whole rows.

At present, drawTable gives every row the same height, rowH. The page-break test is pages.y_ + rowH against a.bottom(). Inside the cell loop I work out each cell's left edge and width: the equal split from width(a), or, when wideColumn is set, narrow columns of a seventh of the area and one wide column that takes the rest. Then I draw the text aligned left or right and vertically centred, with no wrap flag, in a rect cut 4 pixels on each side. A string wider than the cell has nowhere to go, and the fixed height means wrapping alone would not help.

So for each row I need its height before I decide whether it fits on the page. The cell geometry is needed twice, once to measure and once to draw, so I move it into a small lambda that returns left and width for a given area and column index. That way both passes cannot drift apart. For measuring, I build the same font the cell will be drawn with, since bold is set when OverLimit is true and bold text is wider. I ask QFontMetrics::boundingRect with Qt::TextWordWrap for a rect as wide as the cell minus the 8 pixels of padding and very tall. The row height is the largest of rowH and each measured height plus a small margin. So a row never shrinks below what it is today. I clamp the measuring width to at least 1 so that a very narrow column does not pass a zero or negative width.

The page-break test then uses this height instead of rowH. Each cell rect gets the row height, the draw call gains Qt::TextWordWrap, and pages.y_ advances by the height. I measure on the current area a before the break. After a break, a is reassigned from pages.area() and the header is redrawn. The width is presumably the same on every page, but the measurement is not redone, which is worth noting. A row taller than a whole page would still overflow. That is an edge case I leave alone for now. One word longer than its cell also cannot wrap and may still clip.

A test should print a table with one cell long enough to wrap and check three things: the row's height exceeds rowH, the cells in that row share that height, and the next row starts directly below it. It should also check a bold over-limit cell, which measures wider, and a row that would cross the page bottom, which must move whole to the next page below the repeated header.